With a very large shot list, the code that patches the list from directory changes keeps its own map with a copy of every file name it knows, listed or not, next to the document's records. The thumbnail side also holds a full path string per shot. For a million shots this roughly doubles what the list costs in memory. The patcher should answer the same questions as now (is a file known, its last-write time, how many are known, what changed since the last listing) without its own copy of listed names. It must stay correct when something else changes the document's list.

Today ShotListPatcher keeps m_known, an unordered_map from name to Known{lastWriteTime, listed}, filled in Reset from every document record and every beyond-capacity entry. Every mutation path updates it by hand: Rebalance flips the listed flags, ApplyRename erases and re-adds, ApplyOne inserts, erases or updates the time. The names of listed shots are already held in the document's ShotRecords, so for listed files the map is a second copy of the name plus hash-node overhead. That duplication is what I want to remove. Beyond-capacity files have no record anywhere, so they still need their own name and time.

I plan to split the state. Listed files go into a name index over the document's own records, giving pointer lookups with no name copies. Files beyond capacity go into an m_beyondTimes map next to the existing m_beyond time-ordered set. A private Lookup(name) returns an optional Known built from whichever side has the name, and Knows, KnownTime, ApplyRename, ApplyOne and Diff all go through it. KnownCount becomes the index size plus the beyond map size.

The obvious alternative is to keep m_known but key it by views into the records. That breaks as soon as the document frees or replaces records on its own: a scan, a replacement, a lower MaxShots. The patcher cannot see those changes, so it would end up holding dangling keys. So the document gets a ListVersion counter that changes on every list change, and the patcher remembers the version its index was built for. Listed() rebuilds the index when the two differ. Rebuilding on every lookup would be far too slow for a million shots, so the rebuild happens only when the version has moved. For the patcher's own changes I update the index in place and then adopt the new version, so they do not trigger a rebuild. That means TakeListed and PutListed call Listed() first, so any pending rebuild happens before the change. PutListed inserts into the index only if InsertShot accepts the record, because the document refuses records past MAX_SHOTS. TakeListed erases by the record's name as it was when taken, so a rename takes out the old name and puts in the new one under the same record.

Some edge cases need care. In Reset, a beyond entry whose name is already listed, or a duplicate beyond entry, is skipped, as before. When a listed file disappears but FindListed does not find it at the known time, I still erase the name from the index so the patcher forgets it, which matches the old erase from m_known. Rebalance has to move names between m_beyondTimes and m_beyond in step, in both of its loops. In Diff, the set of names seen can hold string_views into the listing, which lives for the whole call. Removals are then reported by walking the index and the beyond map separately.

Other code changes along with this. ShotRecord moves out of the document header into its own header so the index and ThumbnailPolicy can use it. ThumbnailPolicy::Shot becomes a copy of the record, which shares the directory string, so Path() has to be computed wherever .path was read before. The header gains the optional include, the mutable index and version fields, and Lookup/Listed declarations.

Tests should check that Knows, KnownTime and KnownCount match the old behaviour across add, remove, rewrite, rename and rebalance. They should also check that a scan or a lower limit made by the document behind the patcher's back is picked up on the next lookup, that a refused insert leaves nothing in the index, and that Diff reports removals for both listed and beyond-capacity files.